The test for ConvTranspose's output_shape attribute builds the same one-node model twice. One copy checks that impossible output sizes (9 and 0 from 3 inputs with stride 2 and a kernel of 3) are refused with an error naming the node. The other copy checks that sizes 7 and 8 are accepted. The second copy's model is not even named, and its expected values are built with a special case for 8. Please fold this into one definition of the model so both halves clearly test the same thing, and state each expected result outright.

Right now the test has two loops. The first loops over 9 and 0. It builds a ModelBuilder net with a ConvTranspose node named "up", loads it into a temporary folder, and expects run to throw an MLModelError whose description names 'up' and says it cannot give an output of that size from 3 inputs. The second loop, over 7 and 8, rebuilds nearly the same net. It copies the input, the output, the node and the strides and output_shape attributes, but it drops the `.named("up")` call. It then checks the values against a vector that gets a trailing 0 pushed when wanted is 8. The duplication means the two halves can drift apart, and the missing name already shows that drift. A reader cannot easily tell that the accepted and refused cases run the same graph.

I'll put the model construction in one local lambda that takes `wanted`. It builds the net with the name, loads it, runs it on the input 1, 2, 3, and returns the "y" output. The weight initializer sits on a line I won't touch, so I need to make sure the shared net still declares `w` as the {1, 1, 3} tensor of ones that the accepted case relies on. The TemporaryFolder lives only inside the lambda. That's fine because the result comes back as a value from `run(...).at("y")`. It would be worth confirming that the returned tensor does not depend on the folder still existing.

The error loop keeps its SCOPED_TRACE and try/catch and just calls the lambda. The success cases become two explicit EXPECT_EQ calls, so they no longer need a loop, a trace or the push_back trick. For 7 the expected values are 1, 1, 3, 2, 5, 3, 3. For 8 they are the same followed by a 0, which is the output padding the stride allows. The braced vectors need extra parentheses, because otherwise the macro would split on the commas.

What the test should pin down is unchanged. 7 and 8 both succeed with exactly those values, while 9 and 0 both fail with a message naming the node and the requested size. Since the node is now named in both paths, the accepted cases also run on the exact graph that the error messages refer to.